After the infector bodies are drawn, the constant colour goes back to whatever it was before, instead of staying the bodies' own colour. Other effect draws leave their last model's colour in place. The infector should do the same, so the render state after it is consistent and predictable.

Right now drawInfectorBodyEngine saves gConstantColor first. It then sets the colour from `colour` with pack, clears the 0x3FF00 bits of gRenderState, and draws each head with the bullet model under the FlatBody look. Once the loop ends, it writes the saved colour back. That restore is what makes it differ from the rest. The new area-model test expects each draw to leave behind the colour its last model used, which for the infector is the bodies' colour at alpha 0. Only the blend bits of the state word are cleared. So I am dropping both the save and the restore, and putting in a short comment saying the bodies' colour stays set afterwards.

I am leaving the state-word clearing as it is, since the test says only the blend bits are touched. I am not adding a restore in withEffectLook either, because the other effects depend on keeping their colour. Whatever draws next has to set its own colour, and that probably still needs a look. The test should check that the triangle count is above zero, that the last triangle's colour matches the packed body colour, and that this same colour is still current after the pass.